The page asks for the year fortune rows of the chart it has on screen. Today the yearFortuneRows command can only take the birth input and school, and it computes the whole chart again from the birth. The month calendar already accepts the natal pillars directly. The year rows should accept them too, along with the solar birth year (setsunen), so the page can reuse the pillars it already holds. For the same chart, the rows must come out exactly the same as the ones computed from the birth.

Right now yearFortuneRows reads firstYear and count, builds the chart with chartArg from the birth input, and returns the rows for that chart. The page already holds the natal pillars it shows, and monthCalendar accepts a "pillars" argument for exactly this reason. The year rows have no matching path, so the page has to send the birth again and the whole chart gets rebuilt. The rows probably need more than the pillars. The solar year the birth falls in (koyomi.setsunen) is also used, which is why the caller has to pass setsunen as well.

I plan to branch on the presence of "pillars". When it is there, I read the pillars with the existing pillarsArg and the year with intArg(a, "setsunen"). I then call an overload of yearFortuneRows that takes those two values plus firstYear and count. I still need to check that this overload exists or write it. It should match monthCalendar, so a malformed pillars object gets the same pillarsArg error, "pillars は年・月・日の柱で指定してください". A missing setsunen would fail in intArg the way the other integer arguments already do.

For the test, I am extending the existing monthCalendar equivalence test and renaming it to cover the year rows too. For each sample birth, it takes setsunen from the computed bundle. It then requests 101 rows starting at setsunen, once from the input with the takao-standard school and once from the pillars with setsunen. It asserts that the birth-based call succeeded and that both results are equal.